Programs run under the test sandbox always start with VANTREL_UI=terminal and with DISPLAY and WAYLAND_DISPLAY unset, and a test has no means to change that. Tests need to pass their own environment variables, for example to run a program on a test display.

Today exec_child sets up the child's environment in a fixed way. It points HOME and XDG_RUNTIME_DIR inside the sandbox root, forces VANTREL_UI to terminal and unsets DISPLAY and WAYLAND_DISPLAY, and nothing the test does reaches that setup. I want TSandbox to remember name/value pairs through a set_env call and pass them to exec_child, which applies them after its own defaults. Since setenv is called with overwrite enabled, a test's value wins, so it can set DISPLAY or switch VANTREL_UI. I keep the pairs in a vector instead of a map so they apply in call order, and a later call for the same name overrides an earlier one.

The pairs stay on the sandbox and apply to every program started after the call, not to one run. That matches how write_file works. Setting the variable in the parent process is not an option, because it would leak into the tests. The header needs <utility> for std::pair. A test should check that a variable set this way shows up in the child, and that it overrides VANTREL_UI.